The persisted union of training and validation data, which every later pass reads, is spread with a round-robin shuffle. That balances the task sizes, but it scatters neighbouring rows across partitions and loses their order. Later aggregates over ids and times would benefit from keeping neighbouring rows together. The data should stay evenly balanced while keeping contiguity and row order.

Right now `init` sets `_all_data` by calling `repartition(default_parallel_max)` on the union and then persisting it. A coalesce would merge partitions without regard to their sizes and leave one task doing most of every pass. Round-robin fixed that balance problem, but it deals the rows out one by one. A run of rows that belong together, such as one id over consecutive times, ends up across every partition. The original order is gone too, and downstream aggregates over ids and times probably pay for that in extra shuffling or sorting.

Instead, I'll tag each row with `monotonically_increasing_id`, which increases in the union's order. Then I'll `repartitionByRange` on that tag into the same `default_parallel_max` partitions, `sortWithinPartitions` on it, drop it, and persist. The range bounds come from a sample, so the balance is approximate and not exact. The cost is still one shuffle, paid at first materialisation. The tag's name must not clash with a user column, so I'll get it from `base_dataset::helper_name("_vesk_row", columns)`. A test should check three things: the column set is unchanged, the row order is preserved across partitions in sequence, and partition sizes stay roughly even when the training and validation partition sizes are skewed.